On the charging panel, a finger held on Stop while the charge ends, or on Abort while the charge starts, is still not handled fully. When that screen hides, the button is already let up. But the finger stays on the glass, so the touch keeps going to the now hidden button. If the finger slides even slightly, that button presses again, and on lifting it can navigate from a page that is gone, for example opening the card dialog over the completion screen. A held finger that slides across a page change should do nothing. The new page should stay as it is.

Right now the hide filter on each screen walks its buttons on QEvent::Hide and calls setDown(false) on any that are down. It also clears the focus if it sits inside the hidden screen. That covers a finger that lifts cleanly. The existing test presses and releases straight on the held widget, so it never checks where window-system events end up. In reality the grab stays on the button where the press began. If the finger moves a pixel, the button sees itself under the cursor again and goes back down. On release it clicks. Letting the button up is only half of ending the press.

So when the screen hides I also want the button to receive the end of the press. I plan to send it a synthetic MouseButtonRelease at a point outside it. A button that is already up treats that release as the end of its press and does not click. I do this for buttons that are down, and also for every button while QGuiApplication::mouseButtons() still reports the left button. A finger that slid off and back may have left the button up but still tracking the press. Filtering only on isDown() would miss that case. When no button is down and no finger is on the panel, nothing changes.

The test needs to drive the real path. I press and release through w.windowHandle() at the held button's centre, mapped into the window, instead of on the widget itself. I add a slides column. For two new Stop and Abort rows it moves the mouse by one pixel after the page switches and releases at the moved point. The expected page must stay unchanged, and none of the child dialogs may appear. The keyboard Space row keeps slides false.